Encoders that write the output file themselves have no way to end a job as failed when they break partway through. The half-written file is kept and looks like a finished conversion. Such a failure should stop the job and remove the file. The message should say what went wrong instead of blaming disk space.

Today a job's output counts as failed only through WriteToFile: a short write sets writeFailed and writeError, and DiscardFailedOutput then drops the file. It shows a fixed message about checking disk space, adding the system error when one is known. The new codec encoders (the kCodecEncoder path) probably write through the descriptor and seek back in the file. When one of them fails mid-file, there is no write to WriteToFile to catch it. So I'm adding a worker-thread FailOutput(reason). It sets writeFailed, keeps only the first reason and clears running, so the existing loop exit and discard path do the cleanup.

DiscardFailedOutput then checks outputFailure first and shows "The conversion failed: …" naming outputPath. It still returns false. I considered reusing encoderFailure, but that belongs to FailEarly, which is a different situation. OpenOutput must clear outputFailure so that one job's reason does not carry into the next. A test should check that calling FailOutput removes the file, shows the first reason only, and that the next job starts with no reason left over.